The libusb backend and the virtual test bus each answer WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe their own way. The libusb one walks the alternate settings it recorded when the device was opened. The virtual bus makes up one setting from its configured pipes and only accepts setting 0. Because of this, the link code can get different answers depending on which backend it runs on. Both backends should answer these queries from the same record of interface settings and pipes taken at open time, so that tests on the virtual bus reflect what happens on real hardware.

Today LibusbPlatform keeps a vector of AltSetting records on its OpenDevice. Each record pairs an InterfaceDescriptor with its PipeInformation list. WinUsb_QueryInterfaceSettings looks up a setting by bAlternateSetting. WinUsb_QueryPipe indexes into that setting's pipes and refuses an index at or beyond the pipe count. A private PipeOf helper returns the pipe with a given id from alternate setting 0, and MayTakePipePolicy, WinUsb_WritePipe and WinUsb_ReadPipe all rely on it. VirtualBus has its own version: it fails on any alternateSetting other than 0 or when interfaceSettingsFails is set, and otherwise it fills in a blank descriptor whose bNumEndpoints is the size of config.pipes.

Nothing about this logic is specific to libusb. It only reads data gathered at open time. So I'm moving the AltSetting struct into UsbBackend and an altSettings vector into UsbBackend::OpenFile, next to pipeTimeouts. WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe become UsbBackend implementations that use FileOfWinUsb, and PipeOf becomes OpenFile::Pipe with the same rule: only setting 0 is searched, and nullptr is returned if no pipe matches. One alternative is a virtual hook per query, but that would just bring back the per-backend copies. The other existing gates, MayInitialize and MayTakePipePolicy, are virtual predicates, so I'm adding one more, Describes, defaulting to true. A backend can use it to refuse answers when the device can't answer right now. VirtualBus overrides it to require that the device still be plugged. Whether VirtualBus should also keep honouring interfaceSettingsFails through Describes or an override is something I still need to settle when I finish that file.

On the libusb side, the now-duplicate methods, the AltSetting struct, the altSettings member of OpenDevice, and PipeOf all go away. The three call sites switch to device.Pipe(pipeId) or device->Pipe(pipeId). The open path that fills altSettings should still work, since the field now lives on the base class, but it needs a check. LibusbPlatform doesn't override Describes. Its queries will keep succeeding after an unplug, as they do now, because the data is the snapshot from open time.

VirtualBus also needs to fill altSettings when it opens a device. A small static helper, OneSetting, builds setting 0 from a pipe list and sets bNumEndpoints to the pipe count. The rest of the descriptor stays value-initialized, which matches the blank descriptor the bus hands out now. I'll assign {OneSetting(d->config.pipes)} in VirtualBus::Open, and the bus's own query overrides go away.

Edge cases to keep: a null handle, descriptor or pipe pointer returns false. An alternate setting that isn't listed returns false. A pipe index at the count or beyond returns false. Pipe ignores every setting other than 0, even if a pipe with the same id appears there. Since Describes is now checked before any lookup, an unplugged virtual device fails both queries.

Tests on the virtual bus should pin several things down. The first is that querying setting 0 reports bNumEndpoints equal to the number of configured pipes. Others are that setting 1 fails, that QueryPipe returns each configured pipe in order and fails one index past the end, and that both queries fail after an unplug. It's also worth checking that a pipe policy or a read on a pipe id the device lacks still fails on libusb, so the move of the lookup into OpenFile doesn't change that behaviour.